Several test sources and headers in the velk policy plug-in do not follow the project's C++ formatting. Many lines run well past 80 columns, especially the table-driven test cases, and some include blocks are out of order. This makes the tests hard to read side by side and review, and any later edit drags unrelated reformatting into its diff. I want these files brought into line with the standard formatter's output, with no change in behaviour, so the tests still check exactly what they check today.

The processor tests are built around case tables. The constructor-paths test declares its anonymous struct of seven `const char*` members on a single line. Each case row puts the file name, relative path, schema name, repository root and the three expected paths on one line. The failure test carries its SAX messages on the same lines as the inputs, and the route test's rows run past 80 columns too. `ProbeProcessor::Parse`, the `SCOPED_TRACE` concatenation, the `EXPECT_EQ` around `p.Process(...)` and the final `LinesAt(1)` comparison all run beyond 80 columns. Nothing here is wrong in behaviour. It is only the layout.

The cause is probably that these files were written without running the formatter. The sibling files show the same pattern: the fixture header with `ProcessText` and `InFreshProcess`, the UTF conversion tests, the attribute tests, and the plug-in header whose include order and `VELKCONF_POLICY_NAMESPACE` define break the same rules. I would rather reformat them all at once than leave a mix, because a partial pass keeps producing noise in later diffs.

I am using the formatter's own output rather than wrapping by hand. Hand-wrapping would let me keep each case row on one or two lines in a shape I like. But the next person who runs the formatter would undo it, and the churn would come back. The cost shows in `ChoosesTheRouteAndLogsIt`. Because each row ends in a nested braced list of expected lines, the formatter puts every field of those rows on its own line. That makes the table longer and less like a grid. I am accepting that, and the field comments in the struct (`// nullptr: none`, `// level 12`) still say what each position means. The realigned trailing comments in `FailuresBecomeMessagesAndOneLogLine` shift by a column, and that is fine too.

The edge cases are in the literals, since splitting one could change what is compared. In this file, no string is split. The namespace in the temp-copy policy, the xmlns-bearing invalid policy and the long regular-expression facet message all stay whole or keep their existing adjacent-literal joins. Their concatenated values are therefore identical. In the UTF test, the formatter moves the adjacent-literal pair `"\xEF\xBF\xBD\xEF\xBF\xBD" "B"` onto separate lines. That split is there to stop the hex escape from absorbing the `B`. Keeping the two pieces separate keeps that meaning, and I should confirm it did. The `kTemplate` literal in the host fixture is split mid-line at "mail.* ". Adjacent literals concatenate, so the text is unchanged, but I want to check the space is still at the end of the first piece.

Include reordering needs a check too. `<memory>` moves up among the Xerces headers. `<xercesc/util/PlatformUtils.hpp>` joins the standard block in the fixture files. The three velkconf headers are sorted alphabetically. None of these headers should depend on being included after another, but `host_glue.h` now comes before `host_interfaces.h`. That order still needs a look in case the glue header relies on declarations from the interfaces header without including it itself.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass as they are, with the same case tables, messages and expected log lines. The `%s\n%s` format check should also hold. The useful extra check is that the formatter is idempotent on these files: running it again should change nothing, and that is what keeps later diffs clean.